Settings files are opened differently in each part of the app: some places first check whether the ini file exists, others just open it. The welcome window's "show always" setting should follow the same shared rules for reading and writing ini files as the other windows. A missing or unreadable welcome.ini should still leave the box checked, and the user's choice should still be saved.

Right now `ShowAlwaysFromSettings` builds a `QSettings` on `m_sIniPath + "welcome.ini"` in IniFormat and falls back to checked when the `ShowAlways` key is absent. `ShowAlwaysToSettings` opens the same path and writes the checkbox state. That works, but it is its own ad hoc way of touching an ini file. The panorama view, the language options and the main window state do the same job in yet other ways, some with `QFileInfo::exists` guards and some without. I want one place, `platform/settingsfile.h`, to decide how a settings file is opened. Any later rule about existence, format or errors then lives there and not in each caller.

For reading I use `PL_ReadSettingsFile`, which returns a `std::unique_ptr<QSettings>`. It can probably return null when the file cannot be used, so the guard becomes "no settings object or no key". Both cases still default the checkbox to true. When the key exists, its value and the `WelcomeShowAlways` printf stay as they are. For writing I use `PL_WriteSettingsFile` and dereference it directly. The other call sites do the same, so I expect it always to hand back an object, but that is worth confirming in the helper. I need to include the header. A test should cover three cases: a missing welcome.ini leaves the box checked, a stored false unchecks it, and writing then reading back round-trips the checkbox state.